Importing vouchers from an .xlsx file goes through the custom reports workbook reader. That reader loads the whole workbook before any row is taken, so a long sheet costs more than it should. It also means a date that a formula worked out in the date column is treated as a plain number instead of a date. Voucher import should read rows from the first sheet one at a time, give each cell the text a user sees, treat formula dates like typed ones, and report a file it cannot read as unreadable.

Today readXlsx calls Reports::ReadWorkbook on the path, takes sheet(0) and walks rows 1 to LastRow, asking cellText for each of the first columnCount columns. cellText knows Text, Number and Formula cells. A Formula gives its cached text, or its number formatted with 'g' and 15 digits. The date conversion only runs when the cell kind is Number, so a date column filled by a formula such as A1+2 comes out as a bare day number. Beyond that, the voucher code depends on the custom reports module only to get at cells, and the whole workbook is in memory before the first row reaches take.

I want a row reader next to the voucher code, xlsxrows, that streams the first sheet and calls back with a row number and exactly columnCount cells of kind Text or Number. A formula's last result should simply arrive as Text or Number, so cellText loses its Formula case and the dateColumn check covers formula dates for free. readXlsx keeps its shape: it reuses one SheetRow, fills its cells per callback and passes it on only when some cell is non-blank. I also considered keeping the workbook reader and adding a Formula branch to the date check, but that fixes only the date and leaves the memory cost and the dependency.

The reader has to honour the package as written, not as I would name it. The first sheet is the first in the workbook's sheets list, not the lowest sheetId, and its part comes from the workbook relationships, whose target may be relative or absolute. Shared strings are found through the relationship of that type, whatever the file is called. Rich strings join their runs and leave out the phonetic guide. xml:space="preserve" text keeps its spaces, including an entry that is only spaces. Rows without r follow the previous row, cells without r follow the previous column, and cells past columnCount are ignored. Boolean cells give "1", error cells their text such as "#N/A", and t="d" cells should become day numbers so they match typed dates. Elements may carry a namespace prefix, and text may hold entities and comments.

A truncated sheet, a zip with no workbook, and a file that is not a zip at all (a CSV renamed to .xlsx) should all end in a VelmarError whose message contains the file name followed by 无法读取(. I still need to check how the CSV path words its errors so the two match.

The tests build packages with libzip directly, so the test target has to link it. That is probably already needed for the reader, but the build files still need a look. One helper should write the relationships, a workbook whose first sheet has sheetId 2, a decoy sheet1.xml, and a strings part under an unusual name.

The tests should pin the exact cells for a small sheet, covering every cell kind above: a date in column A from both a styled number and a formula, blank cells given as empty strings, the blank row skipped, and the row numbers 1, 2 and 7. A second test should cover a 20000-row prefixed sheet with entities and comments, read through the callback form, to check that every row arrives once, whole and in order across inflate blocks. A third, data-driven test should cover the three unreadable cases.